In the duplicate entry window, a value or date that does not parse gives a warning that names no field, and the operator is left guessing which field to fix. After the warning, the cursor should land on the field at fault: the date when the date is bad, even if the value is bad too. Otherwise it should land on the value, with its text selected so it can be typed over. F7 and F8 should confirm and return from whatever field the operator is in, as the buttons that carry those keys do. After a good entry, the cursor should go back to the date.

Today the test for a bad value or date calls BotaoConfirmarClick directly. It checks that the kErroPreenchimento warning appears, that the value typed is kept, that nothing is written to recarq, and that the sale's types stay at 706. It says nothing about where the focus ends up, and it never goes through the keyboard. So neither the focus after the error nor F7 from a field is pinned. Probably the focus just stays where it was, on the button or the last field. The warning has one text for every fault, so the operator cannot tell which field is wrong.

I keep the single message; the test still expects kErroPreenchimento with the same answer. Writing a message for each field would change text that other code and tests rely on, and moving the focus tells the operator just as much. The rule is the date first, then the value. The date comes before the value on the form. When both are bad, as with 31/02/24 and ABC, fixing the date first is the natural order. An empty date counts as the date's fault. When the value is at fault, I select all of its text, so the next key replaces it. For an empty value the selection is empty, and that still passes the check.

For the keys, I want F7 and F8 handled at window level, not in one field's key handler. That way they work from EditHistorico or EditValor alike. To exercise this, the error cases first put the focus on EditHistorico and press F7 through pressionaNaJanela, in place of the direct click. A successful F7 from EditValor has to save exactly one entry, with NOME ":PAGAMENTO" and VALOR 20. It must show no message and then return the focus to EditData for the next entry. F8 has to close the dialog, hidden, with QDialog::Rejected as its result. I still need to check that the existing buttons' handlers are what the keys reach, so confirm and return keep one path each.

The test should pin these points for each case. The focus goes to the field at fault, and the value stays as typed. In value cases the whole value is selected. No message is left pending, and nothing is saved over the whole loop. The new case adds a save through the key with no message and the focus back on the date, then F8 rejecting the dialog.